A library that the loader maps at the same loader entry where a gone module used to be is already kept from getting that module's descriptor. It can still end up with the gone module's services, though. Asking for its own services should give a fresh set that belongs to it alone: only its own icon, and no folder path. It should not hand back the object a caller kept from the unloaded module.

Right now `announcedAt` walks `t.announced` and only looks at announcements whose `entry` matches the map. It returns the one whose `load` matches the serial, or remembers an earlier one of the same file. Every other announcement at that entry is skipped and stays in the table along with its lock count. Because of that, state tied to the gone module's descriptor can survive. A new library whose descriptor sits where the old one was can then be served the old services object. My fix is to treat any other announcement at this entry as belonging to a gone library. I erase it in the same pass and call `platform::detail::forgetLockCount` on it. That keeps the cleanup next to the lookup that already knows the entry, so I don't need a separate sweep. In `load` I also check for an earlier handle before touching the map, closing it and refusing if one exists. I call `forgetUnmapped` before `announcedAt` as well, so stale announcements go first.

The existing test already covers the host-held case, where another library is mapped afterwards. I'll extend it. `GetAppServices` on the other library's own descriptor must succeed and return an object different from the held one. That object should report only a 16-pixel icon, and `get_Path` on it should give `E_FAIL`. Then I release it before unloading, and the comment gets updated to mention services.